The threat selection helpers still treat a cost square as two parallel coordinate arrays, costX and costY. Callers of commonCostSquares must supply raw x and y buffers with room for 5, plus a count out-parameter. They also have to handle a boolean result and a count that is left untouched when there are fewer than two records. Cost squares should be handled as whole squares instead. The common squares should come back as a self-contained value, so callers and tests stop juggling separate arrays and sentinel counts.

Today collectCostSquares copies each record's costX/costY pairs into Square values one at a time. hasCostSquare compares x and y separately. commonCostSquares first marks each of the first record's cost squares alive, then clears the mark when a later record (among the first n) lacks that square. It then writes the survivors into caller-provided xs and ys buffers and returns whether any survived. With one or fewer records to read (records <= 1 after clamping n to the list size) it returns false and leaves count unchanged. That quirk shows up as a test asserting count stays 77. The records now hold a single cost array of Square, so the parallel-array form no longer fits.

I'm making commonCostSquares return a small struct holding a Square array sized maxCostSquares and a count that starts at zero. The result can never exceed the first record's cost list, so a fixed array is enough and avoids allocation. I'm not returning a std::vector, because the header already has the fixed-buffer style and a vector seems unneeded here. The "fewer than two records" case becomes an empty result rather than an untouched out-parameter. hasCostSquare becomes a std::find over the cost range. collectCostSquares inserts the whole range and adds costCount to the running total. I restructure the loop per candidate square and stop early once a record lacks it; the output order stays the first record's.

Other things that change: the header drops <cstdint> and documents the new return value. The tests build records with Square lists and compare against vectors of Square. The search test's reference helper moves to Square too. The tests should pin down several cases. With n of 1, or n beyond a one-record list, the result is empty. The output follows the first record's order. A record with no cost squares leaves nothing common. Records past n are ignored.